The container's menu sets up "Autoscale", "Autoscale X" and "Autoscale Y" with three near-identical handlers. The full autoscale also spells out the four chart sides by hand instead of using the chart's own list of positions. Several error-message lines and test assertions run past the project's formatting width. An export test fixture still carries a leftover debugging helper that saves a PNG to /tmp and prints pixel colours to stderr. I want this tidied so the menu actions read uniformly, the formatting is consistent, and the tests stop writing stray files and output. Behaviour must stay the same.

Right now each autoscale menu action builds its own lambda that calls applyToCharts with an inner lambda running chart->autoscale on some sides. The "Autoscale" entry lists Axis::BOTTOM, TOP, LEFT and RIGHT explicitly, and the X and Y entries pass XSides and YSides. That is the same walk over the charts written three times. The four-side list also duplicates what ChartXY::allPositions() gives, and it could drift if another position is ever added. I'll add a small member, autoscaleCharts, that takes a QVector<Axis::Position> and forwards it to applyToCharts. Each action then becomes one short call, in the same style as the zoomCharts calls just below. Before relying on allPositions(), I still need to check that it returns those same four sides, so "Autoscale" behaves exactly as before.

The inner lambda captures sides by reference. That is fine because applyToCharts runs the action synchronously over the surface's items and keeps nothing. I'd rather keep it that way than copy the vector into the lambda. I'll declare the new member in the header next to zoomCharts.

The rest is housekeeping. The vectorError assignments in writeSvg and writePdf, and several long expressions in the container tests, get wrapped to the formatter's column limit. In one test I'll also pull the QDir into a local so its entryList call fits. The centreShown helper in the export fixture is a debugging leftover: it writes /tmp/bench_export_check.png and prints to stderr. It goes, but first I need to confirm that nothing still calls it. No new test is needed, since behaviour is unchanged. The existing autoscale and zoom tests, including zoomActionsAboutPlottingAreaCentre, should keep passing as they are. If no test yet checks that plain "Autoscale" touches every side, one that triggers the action and checks all four axes would be worth adding.